The waterline check picture should be readable on its own, like the other profile drawings. Today it has no caption or name attached, and it shows no readings against the ship's profile: only the station lines, the station numbers and the red waterline. Readers want the same captions and profile readings the position pictures give, including the wave case. The station numbers should also be counted and ranked exactly as in the other pictures. At present this file keeps its own copy of the crowding rule, and the copies can drift apart.

Right now checkWaterlineIntersections prepares the Offsets window and then draws the station lines. It labels each station with 20 * stationX / L, formatted by formatFixed with two decimals. Each label gets a rank from a local stationLabelRank in an anonymous namespace. That function keeps the end stations first, then every fifth, then whole stations, then half stations. Then it draws the waterline in qbColor(12) and asks the question. Nothing describes the window, and nothing reads heights off the profile. The ship position and Bonjean pictures now need the same station numbering and ranking, so a private copy here no longer makes sense.

I move the numbering and ranking into a shared header, station_numbers.h, which provides stationNumber and stationLabelRank. This file then calls them in place of its own code. I keep formatFixed for the label text, because the check has always printed two decimals. The other pictures use stationLabel instead. Only the number and the rank need to match across pictures; the formatting can differ. The check still keeps every station's line, and ranking only decides which numbers survive when they crowd.

For readability, I call window.describe with the DrawingWaterlineCheckCaption text and texts::profile::kCheckName. I also add a call to drawProfileReadings after the waterline, using the hull, L, and D = drawableExtent(hull.maxHeight). The call also passes the waterline heights, the wave flag, and the placement values -0.1 * L, 0.0, 1.2 * D and false. The last parameter's meaning I still need to confirm in profile_readings.h. The readings need to know whether the waterline is a wave profile, so the function takes a new onWave parameter. Every caller and the declaration in the header must pass it. I still need to find those callers and see where they already know the wave case.

Edge cases: the end stations must keep rank 1 whatever their number, and half stations near the ends must still be ranked 4. The placement of the readings has to stay inside the window that prepareOffsetsWindow sets up. Tests should pin down the following:
- stationNumber gives the same result as the old 20 * x / L.
- stationLabelRank gives the same ranks as before for end, fifth, whole, half and other stations.
- The check window carries its caption.
- Readings are drawn for both the still-water and the wave case.